The tests that launch the voice agent demo binary, running it the way the README does, are unreliable under ThreadSanitizer. Start-up plus three spoken turns can take minutes on a busy machine, and the hard timeout around each run can cut the binary off before it finishes. That makes the suite fail for reasons unrelated to the code under test. I want these binary tests to pass reliably in the default and AddressSanitizer builds, to allow more time per run, and not to run in the ThreadSanitizer build. The in-process graph tests already exercise the same graph and threads.

Right now the three binary tests, DefaultsSpeakThreeTurnsAndPrintTheTable, TakesARecordingAsInput and AMissingModelIsOneClearLine, are plain TEST cases in the VoiceAgentBinaryTest suite. Each goes through RunDemo. RunDemo builds a shell command that prefixes VELKARA_VOICE_AGENT_BINARY with "timeout 120", redirects stderr into stdout, reads everything through popen and records the exit code. When the binary is slow, timeout kills it, the code no longer matches and the output comes back truncated. Under ThreadSanitizer, start-up and three turns are heavy enough that this happens on a loaded machine.

I'm fixing it in two ways. The first is raising the per-run limit to 240 seconds, which gives the default and AddressSanitizer passes headroom too. The second is skipping the whole suite when __SANITIZE_THREAD__ is defined. Coverage doesn't drop much, because the VoiceGraphTest cases earlier in the file run the same graph and threads in process. Those are where ThreadSanitizer earns its keep. A TSan run of the demo binary mostly adds wall-clock time.

I could put an #if block inside each test body. Instead I'll turn VoiceAgentBinaryTest into a fixture whose SetUp calls GTEST_SKIP, and switch the three tests to TEST_F. That keeps the skip and its reason in one place, and any later binary test in the suite picks it up automatically. Because the fixture class has the same name the TEST macros were already using, the reported test names stay the same. The skip message should say which passes still run the binary so the reason is clear in reports. One thing I'll check is whether __SANITIZE_THREAD__ is enough on its own. GCC defines it, but Clang may only expose ThreadSanitizer through __has_feature(thread_sanitizer). If the project builds with Clang, the check probably needs both.

AMissingModelIsOneClearLine is fast, so skipping it under TSan loses a little, but I'd rather have one consistent rule for everything that spawns the binary. Nothing else in the file needs changing. RunDemo's output capture and NonLogLines stay as they are. The tests themselves still pin down the same behaviour: exit code 0 and the expected output for the default run, handling of a recording as input, and exactly one clear line with exit code 1 for a missing model.